The guard at the top of IdentityFromText is wrapped across two lines even though it fits within the project's wider line limit. Collapse it onto one line so the file matches the current formatter output and style checks stop flagging it. Behaviour must not change.

IdentityFromText splits the text into parts and rejects anything with fewer than 2 or more than 5 parts. It also rejects input where parts[0] fails to parse as identity.Device or parts[1] fails to parse as identity.Inode. That guard is split across two lines, probably from an older, narrower column limit. The next condition, for file identities, is already one long wrapped line, so the project probably allows wider lines now, and the split guard is just leftover formatting.

I only rejoin the condition onto one line. The operators, the order of checks and the short-circuiting stay exactly the same, so the size bounds are still checked before parts[0] and parts[1] are indexed. I'm not reflowing the file-identity condition below it, because it still wraps under the new limit. Other files may have been reformatted at the same time. No test needs to change, and the existing parsing tests should pass unchanged, since behaviour is identical.